In the food log window, the Foods menu's New Food, Edit Food and Edit a Copy entries are always greyed out, so users cannot create a food, change one of their own foods, or start a new food from an existing one. They should open the food editor. New Food should work once the food list is loaded. Edit Food should work for the user's own foods. Edit a Copy should work for any selected food that is not a recipe. The search results should refresh after a save.

Right now BuildActions creates the three food-editor actions with no handler, and a comment says the editor is not part of the program yet. UpdateActions then disables all three. It already works out whether the selected hit is a user food by scanning UserFoodCategory().FList for hit->Original, but it does that inline, and I need the same test in three places. So I'll move it into SelectedUserFood, which returns the TUserFood itself and nullptr when the tree isn't loaded. Delete Food and Edit Food can both be enabled from it. Edit a Copy is enabled whenever a hit is selected and it isn't a recipe, and New Food whenever the tree is loaded. With the editor entry points from FAddEditFood.h, NewFood and EditUserFood are short: run the editor and call SearchAgainQuietly on success.

Edit a Copy is the delicate one. For a user food I copy-construct and set FID to -1 so it doesn't share the original's identity. For a database food I build a TUserFood from hit->Original and its category index. The name gets "A Copy of " in front. I push the copy into the user-food category before editing, probably because the editor expects the food to live there. That means a cancel has to remove it again. I find it by pointer, since no hit refers to it yet. The context-menu test should now expect "Edit a Copy" enabled on a database food such as the bagel, while Edit Food and Delete Food stay off. It would also be worth checking that cancelling a copy leaves the user-food list unchanged.